A paused transcoding job should cost nothing while it waits. Right now nothing checks that the worker thread actually sleeps when paused instead of spinning on the pause flag, so a pause that quietly burns a core could go unnoticed. Stopping a paused job also has to end it promptly, as canceled, rather than leaving it stuck waiting for a resume. I want a test that pins both behaviours down, so that pausing stays cheap and stop-while-paused keeps working.

pauseTranscoding only sets m_paused. resumeTranscoding clears it and signals m_event. stopTranscoding sets m_canceled, and alongside this test it also signals m_event, because a paused loop sleeping on that event would otherwise never see the cancel. Whether the loop really blocks on the event, or polls, still needs a look. A test that measures this is the reliable way to find out and to keep it true.

To measure it I need the CPU time of the worker thread alone. Process-wide CPU time would be muddied by other threads, and the test thread cannot easily get hold of the worker's pthread. So I subclass RecordingDelegate and, in taskStart, which runs on the worker, call pthread_getcpuclockid(pthread_self()) and store the clock id in an atomic for the test thread to read with clock_gettime. A second atomic flag records that taskStart has run. The test waits until that flag is set and some progress has been reported, so the job is truly encoding before I pause it. It then waits for ASTranscodingStatePaused, sleeps 2 seconds, and expects under 0.002 s of CPU use, printing the milliseconds used if it fails. The clock defaults to CLOCK_THREAD_CPUTIME_ID only as a fallback in case the call fails.

The second half of the test stops the job while it is still paused. It then requires waitForCompletion to succeed, calls waitUtilExit, and expects ASTranscodingCompleteCanceled. That pins down that stopping wakes a paused worker and that the job completes as canceled rather than hanging. The test needs two new includes, pthread.h and time.h.